When the vermil data file setting holds a path without a leading slash, such as "index.dat" or "seals/index.dat", it is used exactly as typed. The index then resolves against the process's working directory, and the seal folder derived from it can end up being the root. A relative setting should instead resolve inside the hanko folder. The value stored in the settings file should stay as the user typed it.

Today resolveIndexPath reads settings.vermilDataFile() and returns it unchanged unless it is empty, in which case it falls back to defaultIndexPath(hankoFolder). A bare "index.dat" therefore comes back as "index.dat", and sealFolderOf of that string probably yields the root or something meaningless. I want a relative value to be anchored at the hanko folder. I'll do that at resolve time, not by rewriting the setting when it is saved, so the ini keeps what the user typed. I'll split the logic into absoluteIndexPath(path, hankoFolder) so a path typed into a dialog can be resolved the same way without going through a HankoSettings object. Empty still means the default vrdata/index.dat. A leading '/' means absolute and is returned as is. Anything else becomes hankoFolder + "/" + path.

The new header declaration has to go alongside resolveIndexPath. The tests should cover a bare file name, including that its seal folder becomes the hanko folder with a trailing slash. They should also cover a relative subfolder, that vermilDataFile() still returns the typed text, and both the empty and absolute cases of absoluteIndexPath.